The batch demo summary can say a run went cleanly when it did not. Two kinds of silent failure need to show up in the report. First, when the cutting kernel cannot update a ray because the new list would hold more ends than a ray may, that ray keeps material the tool passed through. Nothing tells the user. Second, a G20 program is not simulated in inches, and an alarm number alone does not say why the run stopped. The summary should count the rays that kept material and give the first NC line where it happened. It should also give the inch-input alarm with its text.

Today StartDemoRun resets the interpreter and block state, then opens the NC file. RunDemoBlocks copies the NC alarm and its line into the report. PrintBatchDemoReport prints either "alarm N at line L" or "none". When the kernel's StoreDexel refuses a ray whose new list would exceed DEXEL_MAX_ENDS, FinishRayEdit drops the result silently. The old list stays valid, but the material stays. The kernel side is getting a run counter, g_UnstoredRayCount, and the NC line of the first such ray, g_FirstUnstoredRayLine, taken from g_CutLineTag[0]. These last across calls until ClearCutRunValues runs. The interpreter is also getting NC_ALARM_INCH_INPUT (13) with English and Japanese texts.

In this file I call ClearCutRunValues in StartDemoRun next to the other resets. Without that, a second run in the same process would carry over the first run's count. At the end of RunDemoBlocks I copy both values into the report. The line tag is negated for compensated moves, per the comment on g_CutLineTag, so I store the absolute value. A report should show a plain line number. Zero still means none. I could have counted failures here from the per-step outputs, but only the kernel sees the StoreDexel refusal, so reading its counters is the direct route.

In the summary I add a "rays kept:" line. When the count is above zero it gives the count, the DEXEL_MAX_ENDS limit (cast to int for printf) and the first line. Otherwise it says "none". For the alarm, NC_ALARM_INCH_INPUT gets the English text from kInchInputAlarmTexts[0] appended to the same "alarm 113 at line L" form. Other alarms print as before. I only use index 0 because the summary is English.

Tests should pin down several things. The pocket demo reports zero unstored rays and line zero. A hand-filled report with 16 rays at line 12 and alarm 13 at line 3 prints "16 rays could not take a cut", "first at line 12" and "alarm 113 at line 3: Inch input (G20) is not supported". On the kernel side, an overfull ray should keep its list and be counted. The first line should stay fixed while the count grows. Clearing the run values should reset both.